The SVG written for a page has no title, so viewers and browsers show nothing meaningful in their tab or tooltip. Each page should carry its title, typically the file name, as an SVG title element placed before the drawing, and no title at all when the page has none. File names are often non-ASCII. Well-formed UTF-8 in them must come out as the same readable characters, not as one character reference per byte. Bytes that are not valid UTF-8, and markup characters, must still produce a valid XML document.

render_svg writes the XML declaration, the svg root and then the background rect, with nothing that names the page. Texts go through escaped(). From its tail I can see it writes some bytes as numeric references using snprintf with "&#%u;" and the byte's own value. That is fine for the page's texts, but a UTF-8 file name such as "Übersicht" would become two Latin-1 references for the Ü, which is mojibake in a title.

I want a separate path for the title rather than changing escaped(), because its behaviour for page texts should stay as it is. The new helper walks the string. Wherever a complete, well-formed UTF-8 sequence starts, it copies those bytes unchanged. The document already declares encoding="UTF-8", so that output is correct. Any other byte goes through escaped() one byte at a time, so ASCII markup characters and stray bytes get exactly the treatment they get elsewhere. Changing escaped() itself, or passing the whole title to it, would either alter existing output or keep the mojibake.

Validating UTF-8 properly is the delicate part. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rules out C0/C1 and F5 and above, and so rules out two-byte overlongs. The sequence must fit within the string, and every continuation byte must match 10xxxxxx. After decoding, I reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. When validation fails I fall back to escaping only the lead byte and then continue. A truncated sequence at the end of the title, or a lone continuation byte, therefore gets escaped byte by byte instead of being copied. The title element is emitted only when page.title is non-empty. It goes right after the svg open tag, where a title is expected to be the first child.

Tests should check a few cases. An empty title must produce no title element. An ASCII title containing & and < must come out escaped. A title with two-, three- and four-byte characters must pass through byte-identical. An overlong encoding, an encoded surrogate and a sequence cut off at the end must each fall back to per-byte escaping. The page title field and whatever fills it from the file name probably need a look too.